The folder registration step decodes the hosting service's "id|script address" answer inline in the registration loop. That leaves the rule for what counts as a valid answer buried in UI code, where it can't be tested or fuzzed on its own. I want the decoding pulled out so that this rule can be exercised directly. Users should see the same behaviour on every reply.

Right now registrationLoop finds the first '|' in the reply and takes everything before it as the id. It rejects the reply if the id is empty, holds anything outside the digits 0–9, or if nothing follows the bar (bar + 1 >= size). Otherwise it stores the id as folderId and the rest as scriptAddress. That logic only runs behind a network reply and a message box, so the edge cases can't be checked without driving the whole operation. I'll move it into a small parser in its own header that returns an optional holding folderId and scriptAddress. The loop then just tests whether the optional is empty, shows the same message box, and copies the two fields.

The parser has to keep the exact rules. Only the first bar splits, so later bars stay in the address. A missing bar fails, an empty id fails, a non-digit id fails, and an empty address fails. A test should pin each of these down, plus one valid reply. This also makes the parser a natural fuzz target alongside the others being added.